Two kinds of memory outlive the work they serve. First, the frame and pitch-class scratch lives per thread, about a megabyte per thread, and once freed it stays resident in that thread's allocator pool for as long as the program runs, including the loading thread that helps drain. Second, a caller feeding the stream cannot pass frames that may or may not belong to the song, such as a tail of silence, without committing them. Minutes of trailing digital zeros then get written and made resident, only to be thrown away. Callers need a `hold` call for such frames, alongside `append`.

Today `append` does everything inline. It copies the frames into `stereo` and grows the buffer and lists for `count + count` frames when `roomFor` says no, waiting for `active == 0` while `growing` holds the workers off. Then it bumps `count` and queues the jobs that are ready under the lock. Every frame handed in is the song's, and every frame is written. Each worker keeps a `std::vector<float> mono`, and so does the thread that calls `drain`. `computeFrames` and `chromaFrames` reach for `thread_local` lane scratch. Freed or not, that memory belongs to the thread's allocator pool afterwards, and a loading thread keeps it after the stream is gone.

For the scratch, I want one object per running thread: the worker loop's local and the `drain` caller's local. It gets passed down through `runSafely` and `run` into `computeFrames` and `chromaFrames`, which take it as a new parameter. Its vectors use an allocator that maps pages straight from the system and unmaps them on free, so nothing lingers in a pool. Trimming the allocator or keeping `thread_local` with a manual release would be fragile. The room's lifetime should be exactly the loop or the drain call. Under AddressSanitizer the allocator path stays, so bounds are still checked. The frame-stage file needs the mapping functions and a first-use sizing of each part, and the existing frame-stage tests must pass a room, one room reused across ranges as a worker would.

For holding, I fold `append` into one `store(in, n, hold)`. Frames stored are `count + held + n`. The song's total is `count` when holding, and all of them when appending. Appending therefore makes everything held before it the song's, which is the point: held frames become real only if something follows. `grow` and `roomFor` split into a stored size for the buffer and a total for the per-frame and chroma lists, since the lists only need room for the song. Held frames sit past `count`, and no job reads there, so they go in without the lock. Queueing happens only on append.

Trailing zeros of a hold are counted in `unwritten` rather than inserted. I trim from the end while a frame is all-zero bits. Comparing the 64 bits of both channels means only +0.0 qualifies, and -0.0 is written as it came, so a later materialisation by `resize` gives back exactly the same bits. Before any real write, meaning a hold with nonzero frames after the trim or any append, I resize by `unwritten` to lay those zeros down. The capacity was already ensured against the stored size, so that resize does not move the buffer under the workers. The `sampleRate == 0` path just inserts everything and tracks `held` and `count`, since there is no analysis to protect.

`finish` must drop whatever is still held. No job reads past `count`, so `stereo` is cut back to `count * 2` and `held` and `unwritten` are cleared without waiting. `size()` keeps reporting `count`, so held frames are invisible to callers until appended.

Tests should pin down several things. Held frames followed by an append give the same analysis as appending them all. Held frames at the end are gone after `finish`. Zeros held and then appended come back bit-identical, and -0.0 survives. For the scratch, the room's parts should be page-aligned and, once the room goes, no longer mapped, which `mincore` reporting `ENOMEM` shows. That test is skipped under AddressSanitizer.